The OAuth2 provider component decides whether a request is for a private endpoint by comparing the percent-decoded request path with the private endpoint list. The document root serves a path in its canonical form, though, so another spelling of a private path is not treated as private. Every spelling that reaches a private document should be treated as private, and a path with no canonical form should be too. The server also needs to know which requests this component guards. Separately, a sign-in whose login is still under way has no start time yet, and it is dropped as stale when another login runs.

Today `IsPrivateRequest` passes `RequestDocument(aHeaders)` to `IsPrivateEndpoint`. `RequestDocument` takes the path from the request line through `vrxOAuth2RequestTarget` and returns `TIdURI::URLDecode(path)`. That is the decoded text and nothing more. The document root probably resolves dot segments, repeated separators and the like before it serves a file. If so, a spelling that differs from the listed endpoint fails the comparison while still reaching the same file. The check and the server are matching against two different forms of the path.

The fix is to compare in the form the server serves. I change `RequestDocument` to return a bool and fill an out-parameter: it decodes once, as the HTTP request handling does, then passes the result through `vrxCanonicalDocument`. When there is no canonical form, it returns false with an empty path. In `IsPrivateRequest`, a false result counts as private, because the document root refuses such a path anyway. Treating it as public would leave a spelling that the check never sees. A second decode before canonicalising would not match what the handler serves, so I decode exactly once. Canonicalising the endpoint list instead would not help, since the request side is the one that varies. The early `Providers().Count() == 0` return keeps the old behaviour: with no provider, nothing is private.

`DoEventProviderTokenUnknown` also calls `RequestDocument`, so it moves to the new signature. It ignores the bool and passes the canonical path, which is empty when there is none, to `OnOAuth2ProviderTokenUnknown`. Handlers of that event now see the canonical spelling. That is probably what they expect, but it is worth a look. The server side now asks components whether they guard a request. For this component the answer is a login or callback request of some provider (`GetProviderByLoginRequest`, `GetProviderByCallbackRequest`) or a private request. That declaration goes in the header next to `DoProcessHTTP`, and the header comments for `IsPrivateRequest` and `RequestDocument` change to describe the canonical form.

In `DoLogin` the stale sweep tests `client.Started + kSignInLifetimeSeconds / kSecondsPerDay < now`. A client whose login is still under way has `Started` at zero, so this is true and a concurrent login deletes it. I read `Started` once into a local and require it to be above zero before the age test.

Tests should cover several things. A private endpoint requested with percent-encoding, dot segments or doubled separators must count as private. A path for which `vrxCanonicalDocument` fails must count as private when a provider is registered, and as not private when no provider is registered. A public path must still pass. The token-unknown event should receive the canonical path. Two overlapping logins must both survive the sweep, while an old started one is still removed.